Drawing paths does more GL work than it needs to. Each call that draws corners rebinds the vertex buffer, and every batch of quads inside it sets up both vertex attribute pointers again, even though the buffer and the vertex layout never change once drawing has started. On the web each of these calls crosses into JavaScript, so paths with many quads pay for redundant state changes. The vertex state should be set up once when path drawing starts, and rendering should look exactly the same as it does now.

Right now startDrawingPath creates and fills the quad index buffer, generates s.vertexBuffer and enables the position and texcoord attribute arrays, but it never binds the vertex buffer or points the attributes at anything. drawCorners does that instead: it binds arrayBuffer to s.vertexBuffer each time it is called, and then for each batch of up to quadsADraw quads it uploads the vertices with glBufferData and calls glVertexAttribPointer for both attributes before glDrawElements. The pointers always say the same thing: four floats of position at offset zero and two floats of texcoord after them, with a stride of sizeof(Vertex).

That repetition is the cost. An attribute pointer refers to the buffer object that was bound when it was set, not to that buffer's storage, so re-uploading with glBufferData does not invalidate it. I can therefore bind s.vertexBuffer right after generating it in startDrawingPath and set both pointers there, and drawCorners only sets uniforms, uploads each batch and draws. I want a short comment at the setup saying the single array buffer stays bound, because that becomes an invariant. I'd rather move the setup than cache "already bound" flags inside drawCorners, since there is only one vertex buffer and one layout.

The risk is anything that changes the array buffer binding or the attribute pointers between startDrawingPath and drawCorners, such as other drawing code in the project or a context loss and restore. I still need to check every other use of arrayBuffer, positionAttribute and texCoordAttribute. A test should draw more than quadsADraw quads across several drawCorners calls and check that the output is unchanged. If the GL calls can be counted, it should also check that the binding and pointer calls happen once per startDrawingPath and not once per batch.